Opening the clipboard history window with a long history is slow. Every entry's text is wrapped and measured before anything appears, even entries far below what is on screen. The window should open at once, with the visible rows laid out correctly and the rest sized roughly until they are properly measured. Search should also stop re-measuring entries that drop out of the results and then come back.

Right now heightFor builds the text font, wraps the whole text with textLines at the width left beside the buttons, and turns the line count into a height made of padding, line spacing, a gap and a caption line, never below the button size. The list calls it for every row it has not cached, so opening or searching a long history pays for a full wrap of every entry. The wrapping is the cost. I want a cheap guess for rows not yet measured. I will take the line-count-to-height arithmetic out into heightForLines so the real path and the guess share it. The guess estimatedHeightFor divides the text width by the font's averageCharWidth to get characters per line, with the divisor and the result each at least 1. It then counts ceil(length/perLine) lines per newline paragraph, at least one per paragraph, and stops once it reaches kRowMaximumLines. The final count is clamped to 1..kRowMaximumLines.

The guess uses visibleStart(row.text), like the real path probably does, so huge texts stay cheap. The list now measures only rows near the viewport, gives the others the guessed height, and measures the rest in timer-queued batches. A test should check that an empty text and a single short line give the same height as heightFor, and that a very long text is capped at the maximum-lines height.